The benchmark reports the compliance statistics and the campaign counting in bare milliseconds against fixed targets (1000 ms and 2000 ms). Whether the goal is met therefore depends on the machine that runs it, and one noisy run can decide the result. I want both measurements reported as a ratio to what SQLite itself needs to read the same RMS and harmonics data, measured in the same run. The timings should also be steadier, so that the results can be compared across machines. The statistics should have a target expressed as that ratio.

Right now `measure` wraps the call to `ComplianceStatistics::compute` in a single `millisecondsOf` and prints it with "target 1000". `measureCampaign` does the same for opening the campaign and building its `CampaignReport`, printed with "target 2000". Each number comes from one run and is absolute. On a slower or busier machine the number moves, and I cannot tell whether the code got slower or the box did. That matters now because the scan is being tuned: the phase comes straight from the "Faza" text instead of an SQL CASE, and the row range split asks for min and max rowid separately. I want a figure that says how close the statistics come to the cost of simply reading the data.

The reference I want is the floor of the work. One thread reads every numeric column of the RMS and harmonics tables once, about as bare as SQLite allows. I'll write `sumOfNumericColumns`. It opens the file read-only with NOMUTEX and a 1 GiB `mmap_size`, which I intend to match how the statistics' readers open their connections. It gets the column list from `pragma_table_info` filtered to declared REAL and INTEGER types, then steps a plain SELECT and sums `sqlite3_column_double` over every column. Summing into a `volatile` sink keeps the compiler from dropping the reads. `numericTables` collects the Rms and Harm tables of each selection file through `DownloadLayout`. That way the single-download statistics and the four-download campaign each get a floor over exactly the tables they read. I could time a simpler `SELECT count(*)` instead, but that would not touch the values and would make the ratio flattering.

For steadiness, `timeBesideFloor` runs floor and work in turns, `Repetitions` (3) times. It returns the median of each as a `Timing`. Interleaving the two means page cache and CPU frequency affect both sides alike, rather than the floor always running cold or always warm. The median of an odd count is a real sample and discards one outlier. `Timing::print` prints work, floor and work/floor. When a target is given it also prints it. The statistics get `StatisticsTarget` 0.55, below the floor, which is only reachable because the statistics run in parallel. The campaign keeps its 2000 ms goal in its label for now, and the PDF timings stay single absolute measurements. The counts N and NH, and N and repeats, move to their own line. The header comment should describe the floor, the ratio and the medians.

Some edge cases. If the open fails, the sum is just 0 and the handle is still closed. If a table has no numeric columns, the SELECT does not prepare. The column count of a null statement is 0 and stepping it does not return a row, so the floor degrades to almost nothing instead of crashing. The ratio would then look huge, which is a visible signal rather than a silent one. The work lambdas run three times now. I need to make sure each run reassigns `statistics`, `campaign` and `report`, so the values printed afterwards come from the last run. The campaign's repeated open must also not leak earlier `Campaign` objects; the `unique_ptr` handles that.

New includes are `<algorithm>` for the sort in `median` and `<sqlite3.h>` for the raw API. The build must already link SQLite for this target, which I should check.

This is a benchmark, not a test. The correctness it relies on should be pinned in the statistics tests instead. For example, harmonics rows whose phase text is anything other than exactly "L1", "L2" or "L3" (such as "X", "L4", "l1", "L1 " or an empty string) must be counted in no phase. Running the benchmark then only has to show the ratio.